The whole-program test helper runs built programs through the command interpreter, wrapping each argument in plain double quotes. Any argument containing a double quote, a trailing backslash or an interpreter special character such as &, | or % arrives changed or breaks the command. So the tests cannot check that a program receives awkward arguments exactly as given. The helper should start programs so that every argument reaches them byte for byte, with output and exit status still captured. Tests that start kovox directly also need kovox to find the tool from any folder.

Today `run_in` builds a command line by putting double quotes around the program path and around each argument, with nothing escaped. It wraps that in a script of the form `cd /d "<directory>" && <command> > "<temp file>"` and passes it to `std::system`. It takes the return value as the status, reads the temp file back in binary mode and removes it. The header describes this as running programs "as their callers do", through the platform's command interpreter.

That is the cause of the trouble. Two parsers sit between the test and the program. First the command interpreter reads the script and acts on its own metacharacters. Then the C runtime splits the command line into argv, and to it a bare `"` inside an argument ends the quoted section, and backslashes before a quote are special. An argument like `a"b` or `dir\` therefore comes out different, or spills into the next argument. No amount of quoting fixes the interpreter half, because its escaping rules differ from the runtime's. So I want to drop the interpreter and call `CreateProcessA` directly, with the working directory passed as the current-directory parameter instead of `cd /d`.

That leaves only the runtime's parser to satisfy, and its rules are exact. I'll add a `quoted_argument` helper that always quotes. It counts runs of backslashes. Before a literal `"` it writes twice that many backslashes plus one. Before any other character it writes them unchanged. Before the closing quote it doubles any trailing run. An empty argument becomes `""` and still counts as an argument. I'll use the same quoting for the program path at the front of the command line. `CreateProcessA` may write into the command-line buffer, so I pass `command_line.data()` on a non-const string.

For output, I'll open the temp file with `CreateFileA` through an inheritable `SECURITY_ATTRIBUTES`, set it as `hStdOutput` with `STARTF_USESTDHANDLES`, and pass the parent's own handles for stdin and stderr. Handle inheritance is on. After `WaitForSingleObject`, the status comes from `GetExitCodeProcess`, so it is the program's own exit code rather than whatever `std::system` reports. I close the thread and process handles, then our copy of the output handle before reading, and delete the file with `DeleteFileA`. If `CreateProcessA` fails, the status is whatever `run_result` defaults to, probably something the caller should be able to tell apart; that needs a look. The file read moves into a small `read_whole_file` helper, and `<cstdio>` and `<cstdlib>` are no longer needed.

One consequence: the comment says kovox still runs the tool through the interpreter. Once kovox is started directly, it has to find the tool by name, so I'm adding `put_binary_directory_on_path`. It reads PATH into a buffer of 32767 chars, puts the native binary directory in front with a `;`, and returns the old value so a test can put it back with `set_environment`. If the variable is missing, or its value doesn't fit, the returned old path is empty. The header comments change to match. Callers that relied on interpreter behaviour, such as redirection or expansion inside arguments, probably need checking, since arguments now pass through literally.

Tests should pin down that arguments with embedded quotes, runs of backslashes before a quote, trailing backslashes, empty strings and characters like `&`, `|`, `^` and `%` all reach the program unchanged. They should also check that a non-zero exit code comes back exactly, that captured output is byte-identical, and that kovox, run from an unrelated folder after the PATH change, finds the tool.